Writing MusicXML walks every element of every staff twice. The first pass only decides how finely durations must be counted (units per 64th), which is 1 in nearly every score. The second pass builds the parts. On large scores that first pass is wasted work. I want the timing to be worked out during the walk that builds the parts, so an ordinary score is walked once. The output must not change: the same divisions, the same measures, and the same counts in the stats, including for the rare dotted 64ths and double-dotted 32nds that need a finer timing.

Today `writeMusicXml` calls `chooseTiming` and then `buildParts` with the result as a const `Timing`. `chooseTiming` loops over every stave's elements. For each kind from `Kind::Note` to `Kind::Chord` it computes `base = 1 << (7 - min(Duration, 7))`. It raises `UnitsPer64th` to `4 / base` for a double-dotted note with `base < 4`, or to 2 for a dotted note with `base < 2`. Then `PartBuilder` walks the same elements again. The first walk exists only to produce a number that is almost always 1.

The timing cannot simply be read partway through the build, because measures are already being cut in the chosen units. My plan is to build optimistically with `UnitsPer64th = 1` and let each `PartBuilder` record, through a shared `int&`, the largest unit count any note it touches needs. If that maximum equals the timing used, the parts are returned. Otherwise I set the timing to the maximum and build again. The per-note rule moves into a function `unitsNeeded(const Element&)`, declared in the header in place of `chooseTiming`. It returns 1 early when `Duration < 6`, since then `base` is at least 4 and neither dotted branch can fire, so the common case costs one comparison beyond the `Kind` check. I considered always building at the finest possible timing instead. That would change the divisions in every file, so I am not doing it.

The retry must not leave side effects. `stats` is filled while parts are built, so I copy it before the first attempt and restore it before a rebuild. Otherwise the counts would be doubled. I use a fresh `GroupScratch` and a fresh `needed` for each attempt. The loop ends after at most two passes, because the needed value depends only on the notes, not on the timing: the second pass reports the same number it is built with. A score without staves makes one pass with `needed == 1` and returns an empty vector, as before. `buildParts` now takes `Timing&` and sets it, so `writeMusicXml` passes a default-constructed `Timing` and uses whatever comes back.

The risky part is coverage. The new walk must see every note that `chooseTiming` saw, or a dotted 64th could be missed and cut into wrong units. `addElement` notes the timing of every element that is not `Kind::Unknown`. That covers note and rest kinds handled directly and the chord head. Chord members are taken by `takeMembers`, which becomes a member function so it can note each one while pushing it into `Gathered`. In the branch that looks ahead to a following chord or note, `it` jumps to that element, so I note it and its members explicitly. I still need to check which elements the `++next` skip in that branch can step over. If any of them can be a note between `Note` and `Chord` that a later `addElement` never reaches, it would escape the count. `chooseTiming` also looked at kinds in that range that are not notes. I keep that `Kind` range check in `unitsNeeded` so those elements behave the same.

The header comments for `buildParts` and the new function should say that `timing` is an output and what values it can take.

Tests should cover four cases. An ordinary score must yield `UnitsPer64th == 1` with output and stats identical to before. A dotted 64th must yield 2 and a double-dotted 64th 4, with durations scaled to match. A score that needs a rebuild must report stats counts exactly once. Ideally one test puts the fine note inside a chord, or right after the element that triggers the look-ahead, to prove those paths are counted.